The stylesheet ignores `flex-wrap: wrap-reverse`. That enum value's name gives the keyword "reverse", so the real CSS keyword is not recognised and the declaration is dropped. Reverse-wrapping flex rows then lay out like plain wrapping or no wrapping. The keyword should parse in any letter case, write back out as "wrap-reverse", and place the first flex line at the cross end.

Today `TCSSEnumInfo::Find` is an inline method in the header. It only asks `EnumByName` to match the keyword against the value names with the prefix stripped. The source file already has a `kSpellings` table for values whose keyword differs from their name, such as "ecCrossHair" → "crosshair" and "tlLineThrough" → "line-through", and it has no entry for "fwReverse". I will add "fwReverse" → "wrap-reverse" there, which should make `Keyword(fwReverse)` give "wrap-reverse". Parsing, though, never consults that table. So I want `Find` to fall back on it, and I move `Find` into the source file because the table lives in an anonymous namespace there.

The fallback runs only when `EnumByName` fails. It compares the keyword with each spelling ASCII case-insensitively. Any code unit above 0x7F, or a length mismatch, means no match. The spelling's value must then appear in this enum's `Names`. That check matters because one keyword can belong to several enums: "nowrap" maps to both fwNowrap and wsNowrap, so a hit on another enum's entry has to fall through to the next spelling instead of returning. A spelling from an unrelated enum, like "overline" asked of flex-wrap, should still give -1. The tests should cover both directions for wrap-reverse, a mixed-case keyword ("Border-Box"), the -1 case, and a layout where wrap-reverse puts item a's line at the cross end.